The chart window follows sessions of fixed lengths, but it cannot tell how long a player with a given budget lasts. I want a tab that answers this with exact figures beside the run's observed players. It should show the chance of being gone within set numbers of rows, the median rows until gone, and the chance to double first. Readers need to see the risk of a budget, not only of a session.

This header declares the chart's data tables. Today they are hits, players per session length and the exact levels, all built from a SeriesRecord or the session laws. Nothing here describes a budget. I'll add two declarations next to playersData and include the budget odds header so that odds::BudgetLaw is known. budgetData gives one row for each of odds::budgetLengths: the exact chance to be gone within that many rows, the observed share from record.budget(), and the number of players. budgetSummaryData gives a single row: the exact median rows, the exact chance of doubling and the observed chance of doubling. The law is passed by pointer because it may still be computing. A null pointer leaves the exact cells empty, and an incomplete law leaves the summary's exact cells empty.

The median can be missing even when the law is complete, because it may lie beyond the players' longest play. In that case the table writer fills the empty cell with "beyond" text. The window also needs a new tab, a budget spin box and a signal. A test should pin down the empty cells when the law is null, and a median that lies beyond the longest play.